The locator test for the Free42 Standard skin screenshot (302 x 348, shown in a client 2 px short of it) expects a 304 x 350 layout. That figure comes from hand-measuring a picture with only "Y: 37.0000" on screen. The early dots fit it, but the dots at the far right can read half a dot off. The test should pin the skin's real 302 x 348 layout, checked against a picture whose dots span the whole screen.

The entry in ScreenshotsOfEmulatorsAreReadDotForDot for "free42-standard+0+0.png" gives a 300 x 346 client with a 131 x 16 screen. It expects RCX 304, RCY 350, RX 20, RY 20 and 2x3 dots, and the layout string matches. Its comment justifies 304 x 350 by a hand measurement: dot edges 1.976 px apart across and 2.966 down. That spacing only reflects the first 60 or so dots, which are all the short text lights up. The skin drawn at 300 / 302 should space dots about 1.987 px apart. Over a short run the two spacings are hard to tell apart, but over 131 columns they drift by about half a dot. Keeping 304 x 350 would fix in place a layout that misreads the right-hand dots.

So I want the expectation to become 302 x 348 in both the numeric fields and the layout string. RX 20, RY 20, 131 x 16 and 2x3 stay as they are. The picture needs a line of digits typed across the full screen width, so the right edge is actually tested. The comment should say why the short-text picture misled us. The part of the helper that proposes a layout from measured spacing probably deserves a look too, since it produced 304 x 350.